proctime takes a run count and one or more commands, runs them in turn for that many rounds, and prints only each command's median wall-clock time. When I compare our program against a reference implementation, I work out the ratio by hand from two separate medians. That throws away the pairing of rounds and says nothing about how much the comparison varies. I want to give commands as ours/reference pairs and get, for each pair, both medians plus the spread of the per-round ratio. I also want clear errors for a nonpositive run count or an unpaired command.

Right now main splits argv at each "--" into commands and runs every command once per round, interleaved, for runs rounds. It then sorts each command's times and prints t[t.size() / 2], one line per command. Because the rounds are interleaved, times[c][r] and times[c+1][r] were taken close together, so they likely share the same machine noise. Dividing the medians loses that. A ratio computed round by round cancels the shared noise, and its quartiles show whether a speedup is consistent. Nothing checks runs either: atoi can give 0 or a negative value, and then the median lookup indexes an empty vector.

I'll treat commands as consecutive pairs, OURS then REFERENCE. After the existing argv splitting, I reject runs < 1 or an odd number of commands, with one message that covers both. For each pair I build the ratios times[c][r] / times[c+1][r] and print five numbers on one line: the two medians, then the 0.25, 0.5 and 0.75 quantiles of the ratio. I'll write a small quantile helper that takes its vector by value and sorts the copy, so the raw per-round times stay in round order for pairing. It picks the element at q*(n-1) rounded to nearest. That is simple and always in range once runs ≥ 1. Note that for an even count the median rounds up to index n/2, the same element the old code picked, and it does no interpolation. The usage text and the header comment need to describe the pairs and the new output.

Any script that reads the old one-number-per-line output will need updating. I should probably check what calls proctime. A test should pin down a few things. One is the rejection of runs=0 and of an odd command count. Another is exactly one output line per pair, holding five numbers. The last is that with runs=1 all three ratio quartiles equal the single ratio. With identical commands the ratio quartiles should sit near 1.